The comments in the post-file frame header, and in the other sources, point at numbered sections of a specification ("Part 7.4", "Part 4.3", "Left to the implementer" and so on). A reader who doesn't have that document can't follow them. The comments should say in plain words what each record and field holds and why, so the header stands on its own. Separately, the frame transform and mesh headers now live under a different directory, and the includes have to follow them so the header still builds.

Right now this header is a thin layer of explanation over spec citations. The file comment says "Spec: Part 7.4 (Frames)". The ElementResults comment carries "Part 7.4, Left to the implementer" before it lists the seven quantities. Thickness is annotated only as "h, mm (Part 4.2 step 7)", and the two equivalent quantities refer to "Part 4.3". RunResults and the RESULT/OLINECTL block both carry the same "Left to the implementer" preamble along with step and part numbers. Without the spec, the reader learns nothing from "Part 4.2 step 7". The other sources being reworded in the same sweep show the project has decided to drop these references everywhere, so this file has to follow.

My approach is to replace each citation with the fact it stood for, not just delete it. For thickness, the fact is the formula, h = h0 / (lambda1 lambda2). That matches the incompressibility already stated on the thickness_strain line, where eps3 = -(major + minor). The equivalent strain becomes the eps-bar of the anisotropic material law. The equivalent stress keeps its formula, K (eps0 + eps-bar)^n, and is named as the hardening law.

For RunResults, "Part 1.3 steps 19 and 28" hid when the values are known. I'll say it directly: the forces come after the iteration and the blank summary just before the final frame. I'll take care to keep the stated order and types exactly as they are: four R4 values, then R4 least-rectangle area, then I4 angle. The iteration_counter note ("written as the iterations done: counter - 1") stays.

The ContourTable comment just loses its "Part 2.3" reference. In the outline block, "the loops are those of chain_outline (Part 7.1)" becomes a reference to chain_outline and the outline files. The point about no 500-point continuations stays unchanged, since it records a real format decision.

The file header also gets a short statement of structure: one frame per stage of the run, then the run's results. That gives the reader the layout the spec section used to provide. I'll keep the lines about encoding (9-character keyword, I4, R4, 0-based indices written +1), because those describe the bytes on disk.

The one non-comment change is the include path. frame_transform.h and mesh.h move from frame/ to core/, as run_stop.h does, and driver_job.h moves to driver/. Any other file that includes these headers by the old path needs the same update. I should search the tree for remaining "frame/" includes rather than assume this file was the only one.

Testing: no behaviour changes, so the existing post-file output tests should produce byte-identical frames, RESULT, OLINECTL and OLINEXYZ records. What actually needs checking is that the project builds with the new include paths, and a grep for leftover "Part " citations in comments.